Tracks play with a gap: each one ends, the player stops, and only then does the next one open. Albums meant to flow straight through are broken up. The player should be able to queue the following track so it starts with no gap. It should also learn a track's tags as they arrive. The test double for the playback engine has to behave the same way, so the windows' handling of both can be tested without real audio.

The fake media component in the tests records calls and URLs, keeps a URL, state, name, duration and position, and only overrides what the engine interface requires. The interface is gaining setNextUrl and tags(), both with do-nothing defaults, and the signals mediaChanged and tagsChanged. If the fake keeps the defaults, nothing that uses the queued media or the tags can be tested. So the fake stores the queued path in a public nextUrl that a test can inspect, and it stores a TrackTags. I also want a startNext helper that acts like the engine reaching the end of the current media. It switches to the queued media without a stop, clears the position and tags, and emits only mediaChanged. It returns false when nothing is queued. A setTags helper emits tagsChanged.

The interface says every new URL clears the queued media, so setUrl must clear nextUrl. Stop clears it as well. Tests should pin down that a gapless change records no "stop" call and does not touch the play state, and that a track picked late by the user still goes through setUrl.